The failure messages from the StaticCrashesOverAStationAreWeighedOut test name only the crash rate, so when it fails I can't tell which station strength failed. The comment above it also lists 0.048/0.271 for the case where every group joins the crashes any group told, but the figures measured now are 0.060/0.265. Failures should name the station's dB as well as the rate, and the comment should give the current figures while keeping the old ones for reference.

The test loops over rows, each with an snr_db, a per_second crash rate and a ceiling `most`. For every row it checks the station's CER against `most` and checks that `s.elsewhere` is at most 1. Both failure messages stream only `row.per_second` from the row. The printf prints the dB, but gtest's output gives only the rate. At least one other row, a +10 dB station at eight a second, shares a rate with some +6 dB case. So a failure like "8 a second" is ambiguous. I'll prefix both messages with "+", `row.snr_db` and " dB, ", matching the printf. The thresholds and assertions stay the same.

The comment records the history of the crash handling. Its figure for every group joining the crashes any group told is now 0.060/0.265, not 0.048/0.271. I'll write the new pair and keep the old one as "since 0.048/0.271", so the record stays honest. That puts the first number higher and the second lower than before. The parenthetical about the station's group telling fewer of the 20-33 dB crashes stays. The runs-keyed figures 0.030/0.241 and the +10 dB 0.175 -> 0.133 stay as they are. A comment in another file is also being reworded so it's clear that the +10 dB figures come from the same crash rows. The per-row `most` ceilings should probably be checked against the new measurements, but nothing here requires changing them.